When a user's login shell never finishes starting, for example because a profile waits on a passphrase prompt or a dead network folder, the provider status card says the tool is missing or signed out. That is misleading. The card should say that the shell did not start in time, whether or not the tool was found.

SheetLogic::cardState reads a ProviderInfo in a fixed order. No record gives Checking. After that, found == false gives Missing, then a non-empty problem gives Problem, and authed separates NeedsLogin from Ready. Detection now sets shellTimedOut on a record when the login shell was cut off before it printed the tool's path. Such a record can have found set to true, because a tool at a usual install path was seen without the shell, or to false. In both cases authed is false, because nothing was asked. With the current order, that record shows as Missing or Problem, and neither is true. So the shellTimedOut check has to come right after the null check and before the found check, so it wins whatever found says.

cardStateName also needs a "shellTimedOut" case so QML can pick the right card, and the CardState enum needs the new value. Tests should check that both a found and an unfound record with shellTimedOut map to the new state, and that the name string matches.